The main window today is a shell. It shows a 2x2 grid of empty framed panes and reads the list files when it first updates. It has no menus, no toolbar commands, no status bar, and no scheduler. None of the real views are in the window: the category tree, the requested-entries list, the downloaded-files tree and the status view. The program cannot be used from its main window.

The window should hold those four views in the grid and carry the program's commands through the menu bar and toolbar. It should show status prompts and the lock-key indicators. It should run the scheduler periodically and offer the start-up chooser.

At present CMainFrame builds a horizontal splitter holding two vertical splitters. Each vertical splitter holds two plain styled QFrame placeholders. The constructor sets TheAppState().ShownList to 1. InitialUpdate calls LoadLists on the store. Nothing else happens: there is no menu, toolbar, status bar or timer, and nothing stands behind the panes. So the missing piece is the whole frame, not a bug.

I plan to split construction from the constructor. The constructor will only settle the services the frame depends on. It will take a FrameServices value and fill in defaults where the caller left them empty: a Qt message box, a desktop URL opener, and the program dialogs. The frame owns the message box and dialogs defaults through unique_ptr members, and a test can inject fakes instead. A separate Create() builds the panes, menus, toolbar and status bar, then starts the scheduler timer at kSchedulerPeriodMs and runs the start-up chooser. Create() returns false if a pane cannot be made, which lets the caller refuse to show an unusable window. Doing all this in the constructor would give no way to report that failure. It would also pop the chooser dialog while tests are still constructing the frame. The magic 1 for ShownList becomes kRequestedFilesList. InitialUpdate now belongs to the views, and the list panel loads the lists itself through EntryCommands.

The panes are CTreePanel, CListPanel, CDnldList and CStatusView, kept as raw child pointers so Qt owns them. I'll put a PanelWindowPort over the list, status view and downloaded tree so that EntryCommands and download code reach the UI only through WindowPort. The frame owns that port and the commands. Commands are QActions keyed by CommandId in a map, and Action(id) returns null for an unknown id, so lookups must check for that. The two row splitters should stay in step when one is dragged, so the grid reads as a grid. A splitterMoved connection that copies sizes handles that.

The active view follows keyboard focus through an event filter, and the Send To items are enabled only while the list panel is active. One subtlety: FollowFocus must ignore focus moving to widgets that are not panes, such as the menu bar itself, or commands would lose their target. The lock-key labels poll on a second timer, because Qt gives no portable notification for lock-key changes. DownloadCommands arrives late through SetDownloadCommands, so services_.downloads may be null and anything that uses it must check first.

Tests should pin down a few things. Create() returns true and builds all four panes. Action() returns a non-null action for every CommandId in the menus and null for an unknown id. The injected message and dialog ports are used instead of the defaults. The scheduler timer runs with kSchedulerPeriodMs. OnSchedulerTick passes the current time to the scheduler. The active view changes when focus moves between panes.